The deep-scan code is hard to read in a few places. The switch on a file record's header flags that decides whether a record is a directory and whether it is deleted uses bare numbers 1, 2 and 3, so nothing says which bit means "in use" and which means "directory". Several one-line functions also pack a conditional or a long call into a single overlong line. I want these places to say what they mean and read easily, with exactly the same scan behaviour, as part of a wider tidy-up of the NTFS code.

Right now `takeBaseRecord` reads `header.flags()` and switches on literal values. 1 means a file in use, so it is not a directory. 2 means a directory that is not in use, so it is a directory and deleted. 3 means a directory in use. 0 means deleted, and any other value keeps the guess from `info.directory()`. The numbers are correct, but a reader has to know the MFT flag bits to check them. I'll write the cases in terms of the in-use and directory flag names, with the third case as their bitwise OR, so it reads as "both". `RecordInUse` and `RecordDirectory` probably already live with the record layout code. I still need to check that they exist with values 1 and 2 before relying on them. The case for 0 stays a literal, because it means no flag set.

The other edits here are layout only. `firstAttribute` becomes a normal multi-line body. `driveClusters` gets an early return for a missing `DriveInfo` in place of the ternary. `DeepReadAttributeValue` builds its `ValueRules` as a named const first, keeping `boundByAllocatedSize = false` and `endAtUnmapped = true`. This fits the rest of the tidy-up: the boot-sector checks move to named `NtfsBootSector` accessors, and the duplicated open-and-report-MFT-failure code becomes a single helper. None of that touches this file's logic.

Nothing here should change behaviour, so a test should lock in the current results. Feed `takeBaseRecord` record headers with flags 0, 1, 2, 3 and some other value, such as 4. Check the directory and deleted results for each: the `info.directory()` fallback/true, false/false, true/true, true/false, and the `info.directory()` fallback/false. Also check that a deep attribute read still stops at an unmapped run and does not bound itself by allocated size.